The browse dialog makes no promise about what happens when code selects the folder that is already selected. An OnSelectedChanged handler that selects the folder it was just told about could then hear of it again and again without end. Selecting the current folder again should not count as a change, so such a handler is told of each real change once and the dialog still works.

The tests around here check that OnSelectedChanged reports the starting folder when the dialog opens and then each folder chosen after that. None of them checks what happens when SetDialogSelection is given the folder that is already selected. A handler that calls back into SetDialogSelection with the selection it receives is a natural thing to write. If a repeat selection fires the event, that handler probably re-enters itself without end. I still need to look at how SetDialogSelection decides whether anything changed. It must compare against the current selection before it raises the event, and the comparison should be on the same path form that the event reports.

The test should use a start folder and a subfolder under it, with qvboEditBox and qvboReturnOnlyFileSysDirs set, and SetPath pointed at the start folder. The handler records each selection and selects it again. I give the handler a bound of 20 of the test's own, so a fault fails the test instead of hanging it. In the first step the test selects the subfolder twice directly, to cover a plain repeat as well as the echo from the handler, and then clicks OK. It should pin down three things: the dialog returns a choice, Path() is the subfolder, and the handler heard exactly the start folder and then the subfolder, once each.